Standard knives can only have a sharp tip today, but real inserts have a rounded nose. The library should let a standard knife carry a nose radius. The file holds the radius only through its contour, so the generated contour has to round the tip the same way the knife editor's fillet does, and the radius has to be readable back from a stored contour. The knife list, popup and form should show the nose radius, or show that the tip is sharp. Values that cannot form a sensible contour should be refused with a clear message.

At present the standard-knife values hold two angles, two widths and a height. The profile generator turns them into five line records, from the tip at the origin around the knife and back to the tip. It checks the size and the angles and nothing more. A width or height can be absurdly large, and a flank can rise above the height, which makes the contour cross itself. There is no way to express a rounded tip, and nothing reads a nose back out of a contour.

I'll add a nose radius to the values, with 0 meaning a sharp tip. When the radius is non-zero, the tip corner between the first record (right flank) and the last (left flank) is rounded with the knife editor's own corner cutter as a fillet. The flanks get shortened and the editor's arc record follows them. This is better than computing my own tangent points, because the editor can open and re-edit the contour and will then agree with it exactly. An editor error, such as flanks too short to take the nose, becomes a LibraryError that names the radius. I'll also add a bounds check: each width and the height must lie between 0 and the 10 m limit, and a flank's rise, width times the tangent of its angle, must not exceed the height.

For reading back, one helper returns the nose radius from the records as an optional, empty for a sharp tip or unreadable records. A second gives the display text, empty for a sharp tip. The tool library adds a "Nose radius" column and the popup shows "Sharp tip" or "Nose radius : … mm". Tests should round-trip a radius through generation and NoseRadiusOf. They should also show that a zero radius still gives the five-line contour, that an oversized nose is refused, and that the bounds and flank-rise checks are rejected with their messages.